Detect MAC on the ARP page has to send ARP on a chosen interface. That needs a packet socket, which an unprivileged process cannot open. The privileged helper has no request for one, so the feature fails without root. The helper should open an ARP socket bound to the given interface index and hand it back. Bad or unknown indexes should be refused.

The helper's dispatch table, kEntries, pairs each PrivilegedOp with a parser and an executor. Entries without both are answered ENOSYS. The raw ICMP socket already works this way: the executor fills the UniqueFd and the answer carries the descriptor. I need a new op code, kOpenArpSocket, and a wire body of one u32 interface index. A small ParseArpSocket fills request.interfaceIndex through DecodeOpenArpSocket. ExecuteArpSocket calls platform::direct::OpenArpSocket. I keep the same parse and execute split as the other entries rather than adding a special path. The op goes in the kEditNeighbours class because Detect MAC is a neighbour tool, so it is authorised with neighbour edits and no new class is needed.

The decoder refuses index 0 and anything above 0x7FFFFFFF, and it requires a complete body. The direct call is documented to give ENODEV for an interface that does not exist. The client side also needs an override: it opens the socket directly when it has CAP_NET_RAW and otherwise goes through the helper. The app needs to register the socket provider. The re-encode helper's switch needs a case for kOpenArpSocket, or it reaches std::abort. Tests should pin down the boundary indexes, short and long bodies, and the encode/decode round trip.